The remaining-time hold mishandles a reported remaining time at the very top of the 32-bit range, because its threshold arithmetic can overflow. Such an extreme estimate should be passed on like any other large change, and a test should cover it.

In RemainingTimeHold::EndMoved, the threshold is the larger of kLeastMove in seconds and life_time * kLeastMovePercent / 100.0. life_time is a std::int32_t, and kLeastMovePercent is probably an integer constant. If so, the multiplication runs in int before the division by 100.0 promotes it to double. A life_time near INT32_MAX then overflows, which is undefined behaviour. In practice it likely wraps to a negative value, so the threshold rests on whichever operand wins rather than on the real percentage. I cast life_time to double before multiplying. That keeps the whole expression in the double arithmetic that held_end and new_end already use. Widening only to a 64-bit integer would also avoid the overflow, but it would add a third numeric type for no benefit.

For the test, I add one more HoldCase to the existing parameterised suite. It uses 30s elapsed, a life time of INT32_MAX and percent 50, and expects INT32_MAX to be handed on. This fixes the required outcome for the boundary value. It is most useful under a sanitizer, which would flag the overflow if it came back. The test file needs <cstdint> for INT32_MAX. The other cases stay as they are.